The end screen still sits behind its own separate wrapper state. It is not a screen the main loop can run directly. The ending picture it shows has to be set from outside, and its input handling starts the exit for whatever event it is handed. I want the end screen to be a proper screen in the screen table. Each time it is entered, it should show the ending the last mission chose, starting from black. Only a mouse click, Enter or Escape should start the exit to the credits. The exit's own frames must not keep the world locked while they draw.

Today EndScreen has a default constructor. The picture is chosen by calling setup(name), which also restarts the fade from black. handleInput(event, window) ignores its event argument: any event it receives starts the exit. The exit holds the picture, fades it out frame by frame at 30 frames a second of the game clock, and then asks for Qor::CREDITS. Game builds the screen in its constructor and registers an EndState around it under Qor::END_SCREEN. That wrapper is probably what calls setup with the mission manager's ending and forwards input, which needs a careful look before I delete it.

I want EndScreen to stand on its own as a StateScreen. That means it needs two things: a way to reach the window and the world mutex, which the ScreenHost provides, and the ending name. For the name, I take a const reference to the mission manager's endScreen string instead of a copy, and enter() reads it each time. That is why Game has to build the screen inside buildScreenTable after the missions exist and register it with screens.setScreen. A copy taken at construction would show the first game's ending forever. With the reference, a later game that ends elsewhere shows its own ending. enter() simply calls setup, so re-entering resets the picture to black and clears leaving, just as a fresh setup does.

Input moves to handleEvent. It starts the exit only for a MouseButtonPressed event, or a KeyPressed event with Enter or Escape. Everything else, such as a mouse move or Space, returns Continue and changes nothing. Filtering here matters: once the screen sits directly in the loop, it receives every event, and a stray mouse move would otherwise skip the ending. The leave logic keeps its old body under the name leave(window), and it still refuses to run twice, so later presses stay inert.

The exit draws its own frames while handleEvent is running. The frame loop holds the world mutex around input, so a WorldMutexRelease scope drops the lock for the duration of leave and retakes it on the way out. The caller must find the mutex held again when handleEvent returns, whether or not the exit ran. Releasing only around leave keeps the ignored-event path from touching the lock at all.

Besides Game, the test fixture changes. It now owns a FakeScreenHost whose window replaces the local RenderWindow, plus a chosenEnding string standing in for the mission manager's field. Every construction becomes EndScreen(host, chosenEnding), and the old handleInput calls become handleEvent(mousePress(), {}). The existing fade, hold, refusal and whole-picture tests keep their expectations unchanged.

New tests should pin down two behaviours. First, entering shows "end_screens/" plus the chosen name at full black. After a fade-in and a change to the chosen name, a second entry shows the new picture, again black and not leaving. Second, a table of events checks which ones leave: a click, Enter and Escape do, while Space and a mouse move do not. Each case runs with the mutex locked as the frame loop would hold it. It asserts that the outcome is Continue, that the lock is held again afterwards, that leaving matches the expectation, and that the requested state is CREDITS or -1 accordingly.